The azimuth and elevation indicators are drawn in two places: the desktop windows and the side-window canvas. Each place holds its own copy of the geometry and colours: the 137 px compass ring, the Earth disc and its lines, and the red and blue. These copies can drift apart. The geometry and colours should be defined once, so both renderings always agree.

Right now FrmAzimuth keeps a private kRing of 137 in an anonymous namespace. It uses that to centre and size shaAzimuth and to place the N/E/S letters at kRing / 2 + 14 from the centre. The side-window code keeps its own double kRing = 137, its own colour constants, and the elevation figure's numbers. FrmElevation hard-codes 16, 56, 97, 112, 104 and 160 again. Nothing ties these together. The shared indicators header in params, next to the needle maths, is the natural home, because the side-window code already includes it. So I put kCompassRing, the colours and an ElevationFigure struct there. In this file I drop the local constant and use kCompassRing directly.

kCompassRing is an int, and the move arguments divide by 2.0, so the centring arithmetic behaves exactly as before. The indicator helper header aliases kPicture, kNeedle and kBlue to the shared values, so those call sites stay as they are. The elevation labels at 112, 46 and 176, 104 are still literals, which is probably worth a later look. A test should pin down that the azimuth ring's size and centre, and the elevation figure's points, match what the side windows draw.